Several places that open SQLite connections or prepare statements for checking installation files still release them by hand. One finalizes at the end of the function and others use scope-exit lambdas. Each new early return or throw is one more chance to leak a statement or a connection. The connection opener is also moving to return an owning object, so these callers have to follow. I want the file checks, the table checks and the installation-number read to release their SQLite resources automatically on every path. Their behaviour, messages and error reporting must stay the same.

Today `requireTables` prepares a raw `sqlite3_stmt*` and registers a `ScopeExit` lambda to finalize it. The loop can leave through `refuseFile` or through a thrown SQLite error, and the lambda covers those paths. `installationNumber` prepares, steps, reads column 0 and then calls `sqlite3_finalize` by hand before returning. `verifyInstallationFiles` opens both files through `openConnection` and pairs each open with a `ScopeExit` that calls `sqlite3_close_v2`. All of this works, but every site writes its own cleanup, and a site without a guard depends on no exit being added between prepare and finalize.

The trigger is that `openConnection` now returns an owning connection object and no longer a bare `sqlite3*`. `verifyInstallationFiles` no longer compiles as written. So I am moving the whole file onto the owning handle types in the shared handles header. `requireTables` and `installationNumber` get an owning statement instead of a raw pointer. It is passed to `sqlite3_prepare_v2` through its out-parameter accessor and to the other calls through `get()`. The two connections in `verifyInstallationFiles` become const owning objects, and the raw handle goes to `requireTables` and `verifySameInstallation` by `get()`.

I could keep `ScopeExit` and just unwrap the new connection, but that would mean two owners of one handle. The neighbouring code that touches settings, sequences and sequence marks is going the same way, so matching it keeps one idiom throughout. It also lets `installationNumber` return the ternary directly, with no temporary kept alive for a later finalize.

Some edge cases need care. If `sqlite3_prepare_v2` fails in either function, the statement may stay null, and the owner's destructor must tolerate that. `sqlite3_finalize` on null is a no-op, but I should confirm that the wrapper either guards or relies on this. In `requireTables` I keep the order of capturing `lastFailure(db)` before `sqlite3_reset`. Reset can change the connection's error state, and the refusal and error paths must report what the step saw.

Lifetimes matter too. Every statement is created and destroyed inside `requireTables` or `installationNumber`, so none outlives the connection it was prepared on. In `verifyInstallationFiles`, `sequences` is declared after `main` and is destroyed first. That matches the old order, where `closeSequences` ran before `closeMain`. If the second open throws, `main` is still released. I still need to check which close call the connection wrapper uses. The old code used `sqlite3_close_v2`, and I expect the wrapper does too. The header is now included explicitly here instead of relying on a transitive include.

For tests, I want to pin down the behaviour that must not move. A data file missing one of `ZELNA$SCHEMAS`, `ZELNA$CONSTRAINTS` or `ZELNA$SETTINGS` is refused with the same "not a data file of this server (it has no table …)" message. A sequence file without `SEQUENCES` is refused the same way. `installationNumber` returns the file's user version, and 0 when the pragma yields no row. Two files from different installations are still rejected by `verifySameInstallation`. The refusal paths and a good verification should also run cleanly under a leak checker, which shows that the throwing paths release their statements and connections.